The wizard's sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file: wizard headers sit in a block of their own ahead of the others, Qt headers are out of alphabetical order, and gtest is placed inconsistently. Short one-statement functions and constructor initializers are wrapped in some places and kept on one line in others. Line breaks also vary. I want these files to match the project's formatter output, so that reviews show real changes and not reflow noise, and nothing should change in behaviour.

In the main window source, the includes for the wizard driver and framework controller sit right after the window's own header, ahead of the common and driver includes. They are also in reverse alphabetical order, driver after framework. In the Qt block, QPushButton and QStackedLayout come before QPainter. The formatter sorts each block, so the wizard includes belong after "driver/Fendrix.h", in the order driver then framework. The two Qt headers belong after QPixmap. The include order shouldn't matter here, since each header should be self-contained. It is still worth building to confirm nothing depended on the old order.

The rest is layout driven by the column limit. The polygon point list in HomeIcon packs one more pair onto its first line. The TfmMain constructor's signature and its FPages initializer fit together on one line. FindPageByClass becomes a one-line body, the same as TParamPages::PageByClass in the pages source. I'm not going to hand-edit toward some other style the code hints at, such as the wrapped form used elsewhere. The point is that the formatter alone decides the layout, so rerunning it produces no churn. That is also why the test fixtures and the step-info header reflow in the same pass: the break before &&, the reindented lambda in Row, spaces before brace initializers, and single-space trailing comments.

No logic, strings or signatures change. So the check is that everything still compiles and the existing wizard window tests pass unchanged. They already cover navigation, FindPageByClass and teardown. A second formatter run over these files should leave them untouched, which is what would stop the style from drifting again.